RGB to YUV conversion spends more vector instructions per pixel than it needs to. Luma widens each channel, runs three Q15 multiplies and ends with a saturating narrowing shift. Chroma does three products per output. The conversion should get cheaper on AArch64 without breaking the rest of the contract: it must still build on the x86 emulation path, and every sample must stay within 1 of the exact BT.601/709/2020 result for all 2^24 inputs in both ranges. The shared SIMD helpers lack a few pieces that a cheaper kernel needs.

Today the shared helper header has three pieces that matter here. `dup_opaque_s16` hides a constant behind an empty asm so the compiler keeps it in a register. `narrow_u16` packs the low bytes of two u16 vectors. There is also a family of Q15 multiply helpers. The plan for the kernel is to compute Y with 8-bit coefficients: `vmull_u8` and `vmlal_u8` into 16-bit sums, then `vaddhn_u16` of the bias, which yields the shifted byte directly and needs no clamp because the sums stay within 65408. Chroma comes from the differences D1 = 32 (SB − SG) and D2 = 32 (SR − SG), with two products per output.

That kernel needs three things the helpers do not provide yet. First, a u8 twin of the opaque dup, so the three Y coefficients stay as single broadcast registers. Second, a rounding add-high-narrow over two pairs: on AArch64 this is `vraddhn_u16` plus its high form. On x86 there is no equivalent, so it falls back to a 16-bit add, an add of 128, a shift by 8 and `narrow_u16`. Those u16 adds wrap, so the fallback matches the modulo-2^16 behaviour of the ARM instruction; the kernel's chroma narrowing probably uses it. Third, a value barrier: clang reassociates umull + umlal + umlal + addhn of a constant into an extra register copy and one more instruction. An empty asm with a "+w" constraint pins the sum without emitting code. On non-ARM targets it compiles to nothing, since there is no such pattern to defeat.

Tests should compare `raddhn_u16x2` between the fallback and the native path with inputs that overflow 16 bits. The exhaustive 2^24 test must be updated to the new formulas, and the documented mismatch percentages revised.